The test for the declared-service editor's rate list types and pastes into the list's inner text box directly, so it skips whatever the list itself does with keys before handing them on. A real keyboard delivers keys to the focused list, not to its box. The test should send typed and pasted keys the way the keyboard does, so it checks the behaviour users actually see. It should also cover a rate pasted with spaces around it and no percent sign, such as " 2,75 ", which should read as 2,75.

AliquotaDigitadaOuColadaLidaPelaDefinicao walks a table of cases. For each one it focuses the `aliquota` combo and selects its text. It then either puts the text on the clipboard and presses Ctrl+V, or types it character by character, sending each '.' as a keypad Period. All of these keys currently go to `aliquota->lineEdit()`. Afterwards it checks `currentText()` against the expected box text and the stored value against the definition. Because the events land on the inner line edit, any handling the combo applies to incoming keys never runs, and the test can pass even when typing into the real, focused list behaves differently. Rate typing seems to be moving from key-code checks toward character-based filtering, which makes this gap matter more.

I will send every key, including the paste shortcut, to the combo itself and let it hand them to its box. That matches where focus puts them after `setFocus()`, so the keypad Period, letters like "e" in "1e2", signs and the paste all take the same path a user's keystrokes take. I will keep `selectAll()` on the line edit, since replacing the whole selection is what the cases expect. I will also add a comment saying why the keys go to the list, so nobody later changes the target back to the line edit.

The table gains one pasted case, " 2,75 ". It should appear in the box as "2,75", store 2.75 and show "2,75". The existing " 4,5% " case covers spaces together with a percent sign; the new one covers surrounding blanks alone. The refused cases stay as they are: "99.995", "2.345" and "150" keep their expectations of no accepted value.